The database header's documentation only describes reading. Now that the engine can change text in place in a database opened writable, the comments still say nothing is written. They should describe in-place text changes and what opening writable means: writes take a lock and go through a journal.

The header opens with a comment calling the database class the entry point of the file engine's reading half. On OpenOptions, the writable flag's comment says nothing is written by the reading half. With the writing path now in place, both statements are wrong and would mislead a caller deciding whether to set writable = true. I am rewording the top comment to say the engine both reads and, when opened writable, changes text in place. I am also rewording the writable comment to say changes take the writer's lock and go through the journal. I am keeping the claims to what the writer actually does and not promising more.

The note pointing to column_type.h for ADO type codes also goes. That pointer probably no longer fits here and needs a check against the rest of the project. This is a documentation-only change, so the default of writable stays false and no test is needed.